The tanh activation currently runs through Eigen's array tanh, which handles aligned packets and leftover elements differently. A model's output can then depend on how its input is split into blocks. Tanh should give identical per-element results regardless of block size, and run fast.

ActivationTanh::apply today maps the buffer as an ArrayMap and calls values.tanh(). Eigen vectorises the bulk of the array, but the trailing elements that do not fill a packet can go through a different code path. The same input sample could then yield a slightly different tanh depending on where it lands in a block. For audio that is processed in host-sized buffers, this makes output depend on buffer size, which is bad for reproducibility and for tests comparing block sizes. I want every element to take the same arithmetic path. I'll use the project's own vector helpers in neural/VectorMath.h, which the other LSTM code is probably moving toward as well. I'll loop over full vec::kWidth packets with vec::load, vec::tanh and vec::store.

For the tail, I won't fall back to scalar std::tanh. Instead I'll copy the leftover elements into a zero-filled stack array of kWidth floats, run one packet over it, and copy back only size - i elements. That keeps the math identical, and it never reads or writes past the caller's buffer. A size of zero, or an exact multiple of kWidth, skips the tail. I need <algorithm> for std::copy, which still needs checking. A test should feed the same signal through in different block sizes, including sizes smaller than and not divisible by kWidth. The outputs should match bit for bit and stay close to std::tanh.